Under the Scripte menu, "Script starten..." and "Script Zeitsteuerung..." are still placeholders that do nothing. Starting or stopping a script on the top link, and editing script scheduling, should work from these menu entries, as the transfer commands already do. Script message boxes should also appear.

Today CMainFrame owns a TransferCommands object. It is built in the constructor from the profile and the program directory, gets the engine in setEngine, and is exposed through transfers(). The Scripte menu has no such owner: its entries are registered with addLater, so nothing runs. Scripts need the same context, meaning the engine, the profile, the program directory and a parent widget. The cleanest fit is a sibling ScriptCommands object that the frame owns through a unique_ptr. I'll forward-declare it in the header, construct it next to transfers_, and hand it the engine in setEngine. Folding script handling into TransferCommands would mix two unrelated features.

I'll add a scripts() accessor so other code, such as the MSGBOX handling, can reach it the way transfers() is reached. The two menu entries become addCommand calls that pass settings_.frame.topLink, so they act on the current top link. "Script bearbeiten..." stays a placeholder for now. One edge case is a null engine. setEngine returns early when engine_ is null, but scripts_->setEngine is called before that check, like transfers_. ScriptCommands probably has to cope with having no engine. A test should check that the menu commands reach the top-link channel and that nothing fails when no engine is attached.